The screen tests check a recorded round with five or six separate comparisons of screen, area, mode, right, wrong and seconds. When one of them fails, it reports only that single field. I want each round checked against one readable line, so a failure shows the whole round at once. The checks should also read the same way in every screen test.

In the word-study test, the round recorded on leaving is checked field by field. It compares r.screen against "学单词", r.area against services::Area::English and r.mode against the group title. It then asserts that r.right + r.wrong is 0 and r.seconds is 40. If this fails, the message shows one mismatched value, with no sense of the rest of the round. I will use the shared helper that formats a round as "screen area mode: R right, W wrong, S s". Then one QCOMPARE holds the expected line: "学单词 english 学习人教版小学英语第一册 第1组: 0 right, 0 wrong, 40 s".

Writing the line asserts right and wrong separately, which is a bit stricter than their sum being 0. That is fine because nothing was answered. The helper writes the area as a lowercase name, so the expected text must say "english". The same conversion goes into the other screen tests. Tests that still check misses keep their missList comparisons alongside the line.